Every command handler repeats the same setup, a minimum-argument check and its own help routine, and each one behaves slightly differently. For example, some help routines are silenced by quiet mode and others are not. Short calls and help text should behave the same for every command.

Right now checkfinsrc calls SetGlob, then prints checkfinsrchelp(2) and returns if words.own_count() is below 6, before its real argument checks. checkfinsrchelp returns early under quietflag, prints a one-line summary at level 1, and prints the full usage otherwise. The same pattern, with small variations, appears in gridmode, findimg, errorbars, magcrosssec and others. gridmodehelp and magcrosssechelp ignore quietflag. errorbarshelp prints its usage line as the summary. plotgridhelp adds plotmodehelp to its text. I want these handlers to contain only their real work. The setup call, the argument-count threshold and the help text should live in one place that the dispatcher consults before it calls a handler.

The thresholds must carry over exactly. checkfinsrc reads words[5] as outname, so it still needs at least 6 words. magcrosssec needs 12 and findimg2 needs 8. I need to keep the help text word for word, including plotgrid's appended plotmode text, and choose one quietflag rule for all commands. The declarations of the removed help functions, and anything that calls them, such as the help listing, probably need updating as well. A test should check that checkfinsrc with five words prints its usage and does nothing else, that SetGlob still runs before every handler, and that both help levels print the same text as before.